`zubhost editor` refuses 32-bit Windows DLLs. It says their editor cannot run emulated and tells the user to open the 64-bit DLL instead. For a product that ships only as a 32-bit DLL, there is then no way to see or drive its editor. The editor command should accept a 32-bit Windows DLL and show its editor under Wine, with the DLL's own code running on the x86-32 emulator. Gestures, screenshots and the printed automation requests should match what the 64-bit build of the same plug-in gives. When a needed companion piece is missing, the error should say what is missing and where it was looked for.

Today `WineEditor::show` copies the request, turns the plug-in path into a Wine path, and starts `editor-host.exe`, which it finds through `WineEditor::program()`. That finder looks beside zubhost. When zubhost runs from its build it also looks in the 64-bit Windows build's `bin`, and it throws an error that names the program and says what it does. Before the editor gets this far, `refuseUnshowable` throws for `PluginFileKind::Windows32`, so a 32-bit DLL never reaches the editor. The Windows program is 64-bit and cannot load a 32-bit DLL directly. That limit is the whole reason for the refusal.

The way around it is to give the Windows program something it can load in the DLL's place: a 64-bit x86 bridge DLL, `tessaly_x86_bridge.dll`. The bridge starts the emulator server, `tessaly_x86_server`, and the emulated plug-in runs inside that server. The server side already moves toward this: `EmulatorServer` gains an `answerOther` that runs window procedures inside the emulator. So on the host side, for a `Windows32` plug-in, `show` swaps `forWindows.plugin` for the bridge's Wine path. It passes the real DLL's absolute path in `EmulatedDllVariable` and the server's path in `TESSALY_X86_SERVER`. I could add a flag to `editor-host.exe` instead. Environment variables are better because they leave the editor words, and therefore the Windows program, unchanged. I assume `EmulatedDllVariable` comes from `emulator/EmulatorRoute.h`, which is why I include it, along with `PluginFile.h` for `pluginFileKind`.

Finding the bridge works the same way as finding the program: beside zubhost, or else in the win64 build. So I generalize the finder into `windowsCompanion(name, purpose)` in an anonymous namespace, keep both error messages parameterized by name and purpose, and make `program()` a one-line call to it. The server is a native Linux executable, not a Windows file, so it is only looked for beside zubhost and must be executable (`X_OK`), not just readable. `WineEditor::x86Bridge()` returns both paths in a small `X86Bridge` struct declared in the header. It throws a `std::runtime_error` when either piece is missing.

`refuseUnshowable` should stop refusing `Windows32`. Instead it calls `WineEditor::x86Bridge()` so that a missing bridge or server fails early, with a clear message, before Wine starts. The native-library message now says "Windows DLLs" rather than "64-bit Windows DLLs". The header comment and the command's help text describe the 32-bit path. The DLL path handed to the emulator has to be absolute, because the server probably does not share zubhost's working directory. The bridge path given to Wine goes through `windowsPath`, the same as the plug-in path did before.

The test should shoot the 32-bit and 64-bit DLLs through the same gestures: none, drags, clicks with modifiers, a program change and a parameter set. It should require identical pictures pixel for pixel, and identical request output up to the "wrote" line, since that line names a different file. `shoot` gains an optional DLL argument for this. The test needs the win32 build present and skips otherwise through `needed`.